The per-line loops for copying files and for copying files to disks each contain the same block that reads an entry's result. That block ends the section on a section-end or skip result, shows the line-error box unless quiet, and fails on a bad read. Because it is duplicated, a fix made in one loop can be missed in the other. Both loops should share one decision for the same result, with no change in behaviour.

Right now fnCopyFilesLoop and fnDisksLoop each check the result of their reader in the same way. If iRead is 2 or uTest is IDTEST_SKIPSECTION, they return 1 and the section is done. If iRead is 0, they show IDS_LINE_ERROR with uLineNum and pszHeader unless g_bQuiet is set, then return 0. In every other case they go on to the disk-label lookup and the rest of the entry. The two loops differ in which reader they call, but the check that follows is the same, so it belongs in one place.

I'll add one function, fnEntryReadOutcome. It takes iRead, uTest, the line number and the header name, and it returns one of three values: failed, end of section, or go on. Failed is 0 and end of section is 1, so each loop can return any value other than go on exactly as it comes back. That keeps the loops' return values unchanged. Go on is 2. The order of the checks matters. The skip-section test on uTest has to come first, so a skip still ends the section even when iRead is 0, as it does now. The message box stays inside the function so that quiet mode is respected in one place. The enum and the prototype go in the shared header, next to fnBeginCopySection.

A test should cover each case. iRead of 2 gives end of section. IDTEST_SKIPSECTION with any iRead, including 0, gives end of section and no message. iRead of 0 gives failed, with the box shown only when g_bQuiet is false. iRead of 1 with IDTEST_FALSE or IDTEST_CONTINUE gives go on, so those tests are still handled by the loop.